The web platform's shared per-process data is reached through an accessor named `state()`. That name says nothing about whose state it is, and it easily gets confused with program or game state. The page, message pump, WebGL context and message box code should reach this data under a name that says it belongs to the platform layer. Nothing should change in behaviour.

Today this file pulls in `webplatform::state` and uses it for the key queue (`pageEvents`), for `messageBoxShowing` in `takesControls`, and for `common.currentContext` when `pumpPage` restores a lost WebGL context. The sibling files use the same accessor for `lastHandBack`, `swapInterval`, `reportedReason` and the posted message queue. The accessor itself is fine; the problem is only the name. `state()` reads as if it could be anything, and the fields behind it are all the emulation layer's own bookkeeping.

I am renaming it to `layer()` everywhere rather than keeping `state()` as an alias. A leftover alias would let both names spread again. Each file gets a `using webplatform::layer;` in place of the old `using`, placed where it sorts in the list. The declaration and definition in the webplatform namespace also have to change; that header still needs a look. Every call site has to move in the same change, or the build breaks on the missing name. This is the only real hazard, and I plan to grep for any remaining `state()` in the web sources. No behaviour changes, so a test needs only to confirm the existing key, visibility and context-restore paths still build and pass.